The Settings menu item in the main window does nothing today. Choosing it should open the settings dialog so the player can change the number of atoms and the grid size, and a changed grid should start a new game.

Right now frmMain::mnSettings_Click has an empty body. startUp sets the start values itself, calling setAtomCount(m_state, 5) and setGridSize(m_state, 8). The dialog already exists, and SettingsCommand can probably run it and decide whether a new game is needed. So the work is mostly wiring. I will have the window own one frmOptions, created hidden in startUp and kept for the whole run. I can forward-declare it in the header and keep a pointer. Because the dialog pushes its default bar values into the game state, the two setter calls in startUp can go, so the start values live in one place. The click handler guards against a null dialog, passes the state and the messenger, and gives a callback that runs cmdNewGame_Click.

A new grid size can replace the board, so layOutBoardControl should re-point m_msfGrid at m_state.board each time. A settingsDialog() accessor lets tests reach the dialog. The existing MainWindowTest fixture probably moves into a shared fixture so settings tests can use it too. Tests should check that the defaults are still 5 atoms on an 8 by 8 grid, and that changing the grid through the dialog rebuilds the board.